When a publishing tag names an inserted file that does not exist, the page still goes up with the tag left as written, and the log names the missing file mid-run. The run then ends with "All files were published successfully.", which is misleading: the pages are not what the user meant. The closing summary should say that inserted files were missing, and how many, instead of reporting a clean success.

Today expandedCopy loops over modMain::InsertedFilesIn(text) and logs each missing file as a mid-run status. It keeps no record of them, though. summary() only checks aborted, m_succeeded against m_selected, and the notFound list. So a run whose every file was written ends with the success line, even when some pages carry unexpanded tags. That last line is what the user reads, and it is the wrong one.

I'll add a QStringList member, m_missingInserts, declared next to the other counters in the header. expandedCopy appends each missing name to it inside the loop. PublishFiles clears it at the start, next to the counter resets, so one run doesn't leak into the next. In summary() I'll add a branch before the plain success: when the run was not aborted, every selected file succeeded, and the list is non-empty, it reports "All files were published, but %1 file(s) to be inserted were not found: their publishing tags went up as written." with the count. I keep it a list rather than a counter. The same include missing from several pages is probably counted once per page, and that matches how the log names it each time. The notFound and aborted paths take precedence as before. The existing wizard test that removes foot.inc should now expect this final line with a count of 1, instead of the success message.